After a project or database command fails, the window can still show the closed project's rows. A project that opens but does not start is left half-open. Names containing "&" lose characters in the label. Stop misbehaves with nothing open or during safe operation. The window must always match the real state.

Today start() sets the project label with SetLabel, which treats "&" as a mnemonic marker, so a stored name can appear altered. stop() calls app->stopDatabase() even when no database is open. During a save point, that call asks for a commit that would be refused. Each project command probably repeats its own display steps, so a failure path can leave the list and label describing a project that is gone. I'll make stop() return 0 early when nothing is open and end safe operation first through schakelSafePoint(StandUit), passing on its result. The label will use SetLabelText.

Rather than patching every handler, I'm declaring shared helpers. toonProjekt and toonNaMislukking handle the display. sluitOnstartbaarProjekt, openRecentBestand and vraagProjektNaam cover open, start and naming. toonVeiligeModus, startVeiligeModus and stopVeiligeModus cover the safe-operation item. The handlers still need rewiring to use them. Tests should pin down four things: a failed open shows "No project" with an empty list, stopping with nothing open returns 0, stopping during a save point ends it first, and a name with "&" displays unchanged.